The clipboard-owner benchmark only tries owners that send plain ASCII filler. Owners that send bytes which are not valid UTF-8 (bare continuation bytes) can expand when decoded, so the cost of refusing such a paste is never measured. The benchmark should cover a lying owner and an honest one that both send continuation bytes.

Today BenchClipboardOwners builds every OtherProgram with the fill byte hard-coded to 'o'. Each byte of that text decodes to a single character, so the budget check, which now counts decoded characters, always sees characters and bytes line up. The hostile case is different. A lone continuation byte such as 0x80 or 0xBF decodes to its own private-use character, and those characters do not fit in the 16-bit range. I want to see how much time and memory the read and the refusal cost when the owner sends that kind of data.

I'm adding a fill field to the owners struct with a default of 'o', so the existing rows stay as they are. Then I add two rows. One is a Lies owner that sends 100 MB of '\x80'. The other is an Honest owner that sends 20000000 bytes of '\xBF', which exercises the case where the whole text is built up front instead of being made in parts. The loop then passes o.fill where it used to pass 'o'. These rows match the cases the hostile-clipboard test now checks, and they should be refused once they pass the budget, just like the ASCII liar.